`mcscript settings FILE` prints the game.ini record the host would build, but says nothing about what the host skips or reads differently from what was written. A misspelled key, a value of the wrong type, hex text with trailing junk or too many digits, or a "_pc" variant the host ignores all go unreported. Editors only find out when the game behaves oddly. The command should warn about each such setting, pointing at the line and column as other problems do. A `--strict` option should make any warning exit with status 1, so that build checks can reject a questionable game.ini.

Today `settings` takes the file name, rejects "-", and collects diagnostics around building a `GameIniSettings` record. It reports a missing file itself. It prints the collected diagnostics, fails on `Unparsable`, and otherwise writes `settings_text` of the record to stdout. It exits 1 if a nesting limit stopped a walk. It only ever tells the user about parse errors and a missing file. Every setting the reader quietly passes over is invisible. That includes a key it has no row for, a `Present` key whose arguments it never looks at, a "_pc" key that `PcFallback` ignores because the plain key already gave a value, and hex text that `ReadHexText` stops reading early or clamps to 0xFFFFFFFF.

To warn about these, the tool has to know exactly what the reader does. I don't want a second copy of the key list inside the tool that drifts from the engine. The reader now walks a shared table, `GameIniKeys()`, where each row has its name, "_pc" name, `PcRule`, `KeyReader`, default and meaning. `ArgumentType` and `ReadHexText` (with its `used` count and `too_large` flag) expose the details the lint needs. The lint also has to point at statements after the parse has finished. That is what the statement position recording in the parser front end is for, and it only happens while diagnostics are being collected.

Given all that, the inline body of `settings` becomes the wrong place for the logic. I'll move loading, linting and the choice of exit status into a `run_settings(file, strict)` in a new lint module, replacing the printer include. It returns the record text, the diagnostics and the status. The command then only writes the record, flushes stdout, prints the diagnostics to stderr and returns the status. That keeps `main`'s file thin and makes the lint testable without spawning the tool. The order of output changes: the record now goes out before the diagnostics instead of after. The explicit flush keeps the two streams from interleaving when they share a terminal.

The "-" rejection stays in the command, since it is a usage error and must give status 2. The missing-file message, the `Unparsable` failure and the stopped-walk check have to move into `run_settings` with the same meanings. I need to check that the missing-file text stays identical. Without `--strict`, warnings must not change the exit status. With it, any warning gives 1. `--strict` belongs to `settings` alone, so `read_options` gets an `allow_strict` argument, true only for `settings`. Elsewhere the option probably falls through to whatever branch rejects unknown options, which I should confirm. The usage text gains the option and a fuller description of the command. The header comment's list of exit statuses needs the strict case too.

For the SKU section, the `kSkuSection` name is compared case-sensitively. A section spelled differently should probably be warned about rather than silently ignored, but I need to look at how the reader treats it before deciding. Keys inside the override section must be checked against the same table as root keys.

Tests should show that the printed record is the same as before for clean files. They should cover a warning at the right line and column for an unknown key, a wrong-type argument, `Present` with arguments, `PcFallback` with both keys present, and hex text with trailing bytes or beyond 32 bits. They should check that the status is 0 with warnings, 1 with `--strict`, 1 for missing and unparsable files and stopped walks, and 2 for "-" and for `--strict` on another command.